VersionCompare relates two Debian version texts the way dpkg --compare-versions does, but it says nothing about itself. Other expressions are gaining a self-description: their name, what their result text means, how many and what kind of children they take, their properties with the codes for a missing or unknown value, and what literals they read. VersionCompare should describe itself the same way. That means a required `relation` limited to lt, le, eq, ne, ge and gt, two scalar children, a true/false result, and Debian-version literals refused with the invalid-package-version code. Without this, tooling and documentation cannot cover it.

Today VersionCompare holds a table of Relation entries. Each entry pairs a wide name, lt through gt, with a lambda that tests the order returned by DebianVersion::compare. getScalarResult looks up the relation and returns kTrue or kFalse. The names exist only inside that table, so a description that lists the allowed relation values would have to spell them out a second time. I'd rather have one list. I'll pull the names into a constexpr array, kRelationNames, and have each Relation entry point into it by index. The same array then feeds PluginKit::oneOf for the property row. Compare is doing the same thing with kComparisonTypes and CompareOperand::kRelationNames, so this follows that lead. I have to keep the index order matched to the lambdas: 0 is lt, through to 5, which is gt.

The description itself is a const PluginKit::ExpressionInfo kInfo. It is built from PluginKit::operation with the name L"VersionCompare", ResultText::Truth, ChildKinds::Scalar, exactly two children, and the property rows. A single row makes `relation` required, with RC_PROPERTY_MISSING when it is absent and RC_PROPERTY_VALUE_INVALID when it is not one of the names. Whether those match the codes getScalarResult or property handling actually return needs a look. The operation is wrapped in readingLiterals with a LiteralInfo named "Debian version", tied to RC_INVALID_PACKAGE_VERSION, mirroring how ModeWithin describes octal modes.

Other things have to move with this. DebianVersion now comes from PluginKit rather than SystemPlugin/common, so the include changes and a using-declaration keeps the bare DebianVersion::compare call working. The header must declare static kInfo. I'll also include SystemPlugin/common/PropertyRows.h as the sibling expressions do, though this file may not use any helper from it.

A test should check that kInfo lists exactly the six relation names in order and two scalar children. It should check the missing and invalid codes on `relation`, and the literal refusal code. It should also confirm that each relation still evaluates as before, for example that 1.0 lt 1.1 gives true. That last check catches any index mismatch introduced by the refactor.